The `--fromDatum` and `--toDatum` options accept only AGD66, AGD84, GDA94, GDA2020, ANG, ISG, NZGD49, NZGD2000 and WGS84. Users working with ITRF realisations have no way to name ITRF2000, ITRF2008, ITRF2014 or ITRF2020 directly. They should be able to, and a misspelled name should list them. Time-dependent datums also accept any `--epoch` value today. A slip such as 20269 for 2026.9 quietly gives nonsense. That value should be refused with a clear message before any output is written.

The strict end-to-end test in this file runs each bad option and checks that velmora prints exactly one message and nothing else. Right now the unknown-datum case expects the old list, which ends in "NZGD2000 or WGS84". When the accepted names grow to include ITRF2000, ITRF2008, ITRF2014 and ITRF2020, the list wording changes. The existing `--fromDatum agd66` expectation has to move to "NZGD2000, WGS84, ITRF2000, ITRF2008, ITRF2014 or ITRF2020". The case-sensitivity hint stays as it is.

I also want a case that proves the new names pass through the same case-sensitive check. Lowercase `itrf2020` given to `--toDatum` should be rejected, and the hint should suggest ITRF2020. That covers the other option and a new name together.

The epoch range is the second need. The plan is to check it only when one side is an epoch datum, meaning WGS84 or an ITRF name. The range is 1950 to 2100 inclusive. A NaN fails the check as well, because it is written as a negated in-range test. The message prints the value in its shortest form, so the test should pin the exact text "--epoch 20269: expected a decimal year from 1950 to 2100". Using ITRF2020 to GDA2020 with epoch 20269 exercises the typo the range exists to catch.

The existing `--epoch '2020.5y'` case only checks parsing, so its message stays the same. Runs that name no epoch datum stay unchecked. The conversion tests elsewhere cover the actual ITRF arithmetic.